When an object is selected, its handles can sit outside its bounds. The rotation knob, for example, stands above the top edge. Today the layer only redraws and paints selection feedback within the object's bounds, plus a small margin when drawing. As a result, handles that lie outside those bounds can be left behind as stale marks when the selection changes. They can also fail to draw when the redrawn rect only reaches the knob. Selecting and deselecting should cleanly show and erase every handle, wherever it sits.

In the object-owner layer, `setSelection` builds the dirty rect by uniting `object->bounds()` for every object that leaves or joins the selection. `drawSelection` then decides whether to call `drawSelectedState` by testing `bounds().adjusted(-8, -8, 8, 8)` against the requested rect. Both treat the bounds as the full extent of the selection feedback. That assumption fails for knobs placed away from the bounds, such as the rotation knob above the top edge, which may lie further out than the 8-unit margin. When that happens, the area where a knob was drawn is never invalidated on deselect. An update rect that only touches the knob also skips drawing the selected state.

I plan a small local helper, `selectionExtent`. It starts from `bounds()`, maps each `knobPoint` from `knobParts()` through `containerTransform()`, and grows the rect point by point. I grow it by edges instead of uniting because a rect of zero size would be ignored by `united()`, and a lone point would otherwise get lost. Points that are not finite are skipped. If the bounds are null, the first knob point seeds the area. The knobs' own pixel size is left to the views, so `drawSelection` keeps its 8-unit pad around the extent.

`notifyVisualChange` on the drawable side needs the same handling for selected, unlocked objects, so the knob area is redrawn when a selected object changes. A test should select an object whose rotation knob lies beyond bounds plus 8. It should check that the rect `setSelection` invalidates contains the knob point, and that `drawSelection` with a rect around only the knob still calls `drawSelectedState`. It should also cover the case where the bounds are null but knob points exist.